The unattend layout reader and writer take only the layout or overrides. Each reader pass makes a LogFile of its own, and the pass gets no settings from the caller. Callers, tests, fuzzers and benchmarks should pass the run's settings and log in directly. That way every run is explicit and kept apart from the others.

Today ReadUnattendLayout takes only a TileLayout, and WriteUnattendLayout takes only the overrides. Inside, ReadLayoutInStage makes its own LogFile and calls StartRewritePass with no settings. The write-back fuzzer does the same: it calls FreshFuzzImage and then ignores the result, so the image it sets up is not what the store functions are told about. I want the store entry points, the staged ones included, to take a const RunSettings& and a LogFile& from the caller, and to pass them down to StartRewritePass. Then all the passes in one run share one log, and tests can put each image's settings right next to the call.

In this fuzzer, FreshFuzzImage has to return the run's state, so I keep it as run. Then I pass run.settings and run.log to both the writer and the later reader. Using the same run for both keeps the read-back check on the image the writer just touched. The other fuzzer, the unit tests, the failure test's RunOperation and the benchmark's UseImage all need the same threading. WriteOver has to take a non-const TestImage, because the log is mutable. The existing tests still pin down the behaviour: the answer file stays unchanged when there is nowhere to put the section, and the write-then-read round trip comes back the same.